Our source is not laid out the way the project's formatting style says it should be. Continuation lines hang off the opening parenthesis, wrapped assignments break after the `=` rather than before it, and braced initializers have no space before `{`. Because of this, running the formatter produces noise in unrelated changes. The whole tree, tests included, should conform. No behaviour may change.

In `FormatTimerTexts` the two longest `timerText` calls put one `{value, Unit}` pair on each line, with every pair lined up under the first brace. The formatter wants as many pairs on a line as will fit, and wants later lines indented by a fixed step instead of being aligned with the brace. The same style shows up in other places. Wrapped assignments move the `=` to the start of the next line. `tm fields{}` becomes `tm fields {}`. A line short enough to fit, such as the "69th year behind" test row, is joined back into one. The long `QTest::newRow` chains in the engine tests are re-flowed in the same way.

I'll make these edits by running the formatter over every file rather than editing by hand, so the layout stays consistent and can be reproduced. The change touches whitespace and line breaks only. No pair, order, value or string literal changes, and the `QStringList` expectations stay byte-for-byte the same. The existing engine and profile tests should still pass with only their layout changed, and that is the check. A second formatter run should produce no further changes.